The simulator's test-facing methods still use lower camelCase names: clearCalls, addFault, pokeItem, peekItem, calls and profile. The rest of the codebase uses PascalCase. The simulator API is being renamed to match. This benchmark must call the new name, ClearCalls, so it keeps compiling and running alongside the tests that use the simulator.

This benchmark drives TransferData for a full ECU read and a full ECU write inside the timing loop. After each iteration it calls b.sim.clearCalls() so the simulator's call log does not grow without bound across iterations. The simulator's methods are being renamed to the project's PascalCase style: ClearCalls, AddFault, PokeItem, PeekItem, Calls, and CurrentProfile in place of profile. The old spelling will probably stop compiling once the rename lands. I would rather rename every call site than keep lower-case forwarding aliases, because aliases would leave two spellings of one API in use.

In this file, the only change is the clearCalls call in BM_TransferReadEcu and BM_TransferWriteEcu. The behaviour stays the same: the log is still cleared once per iteration, inside the timed region, as before. The tests, the other benchmark, and the rig helpers and their comments that mention clearCalls need the same rename. No new test is needed; the check is that everything builds and the benchmarks still run.